The window tests reach into internal state through accessors that exist only for them: FileListView::DropsAccepted, and Form1's AppTitle, CustomPointer and DragPointer. These let the tests check a stored flag or field instead of what a user actually sees. The wanted outcome is that these test-only getters are gone from the public headers. The tests should instead check observable behaviour: whether the file list accepts a dragged file as it enters, what title a message box shows, and which cursor appears over a button or on the list.

In this run test, two checks ask the list's DropsAccepted() whether drops are on. The first is made while a run is going, and the test expects the list to refuse a drop. The second is made after the run has ended, and expects the list to take one. DropsAccepted only returns the drops_accepted_ flag that SetDropsAccepted sets. So the test proves that the flag flips, but not that a real drag is turned away with the no-drop pointer. Since the getter is going away from FileListView, these checks need another basis.

I'll add a small helper in the anonymous namespace. It builds a QMimeData carrying a local-file URL for the given path and wraps it in a QDragEnterEvent. The event is aimed at the centre of the viewport, with a copy action and the left button. The helper sends it straight to the list's viewport and reports isAccepted(). I considered QTest drag simulation, but a synthetic drag-enter sent directly is enough and stays deterministic. The viewport is the right target because drag events for a QTreeView are delivered there. In the first spot the test already holds `list`. In the second it looks the list up by name, "ListView1", and casts it to QTreeView, since the helper only needs the base class.

The file passed in is In("b.txt"), a real local file, so "at least one local file" is met. A refusal can then only come from the drops-off state. Whether b.txt actually exists on disk probably still needs a quick check. The includes for QDragEnterEvent and QMimeData have to be added. In the other test files, the Form1 accessor checks become checks on message-box titles and cursor shapes and hot spots.